The raw raster writer repeats pieces that the rest of the program also owns. It spells out its own units menu, builds its own descriptor text, and carries its own little-endian writer. It also asks the output sample width and appends the output file suffixes itself, though that is part of the output dialogue. Because of this, the descriptor layout and the unit question can drift between the reader and the writer. I want the writer to only write: the output type and names should be settled before it runs. The raster, the descriptor and the questions the user sees must stay exactly as they are today.

Today raster_saving starts by asking itype_out from raster_type_menu, then shows the raised range and asks the output unit with a hand-typed menu of four lines, limited to 0 through 3. After that it appends output_raw_suffix and output_descriptor_suffix to nomim2 and nomdescr2. It opens f2 and f2d and writes six "%d\n" lines through format_text. The samples go through a local write_little_endian. On a little-endian host that writes the block as it is. Elsewhere it serialises each sample byte by byte. The reader's dem_lecture has the same units menu word for word, and it writes the descriptor's last three lines with its own format_text. So the descriptor layout exists in two places and the menu in two places.

I plan to make the writer depend on shared pieces instead of copies. The unit question goes through ask_unit, with the prompt head and the "what" text passed in. The reader uses it too, so both keep the range 0 to 3 and re-ask on a negative answer. The descriptor text becomes descriptor_sizes for lines, columns and bytes per sample, followed by descriptor_range for min, max and pixel size. The reader's half-descriptor uses descriptor_range as well. The concatenation must come out byte for byte equal to the old six-line format. The byte order goes to swap_little_endian from byte_order.hpp, then a single f2.write of the whole block. I choose that over keeping write_little_endian because one f2.write of sizeof(T) bytes per sample is slow on big-endian hosts and belongs in the number layer anyway. The sample narrowing in ToOutputSample becomes narrow<T>. That function must keep the current meaning: the low 16 or 32 bits, wrapping rather than clamping.

Swapping in place changes the callback to take a non-const T pointer. I need to confirm that for_each_block hands over a scratch buffer it refills for every block, and never a pointer into data read again later. Otherwise a big-endian host would corrupt a later pass. On little-endian hosts the swap should do nothing.

Asking itype_out and appending the suffixes move out of this function, into the output dialogue that runs before it. The header comment will then list itype_out among what the function reads, not what it sets. I have to check that every path into raster_saving sets itype_out and the suffixed names first. If one doesn't, val from sample_bytes would be wrong and the files would be created without suffixes. f2d is only used here, so it can live in this file's anonymous namespace. I still need to look for any remaining extern reference to it. require_room becomes require_space, and callers of the old name need updating. The Progress variable is renamed from shown to progress, matching the reader.

Around it, state.hpp loses mind, maxd, format_out, nodata, jtab and itab. The opening now reads descriptor lines 4 and 5 into locals, and the block buffers sit behind make_sample_block. None of that touches the writer, but the build has to agree on all of it.

A test should pin down several things. The descriptor file must be identical to the old output for a given grid: six lines in the same order. The raw raster must be byte-identical in little-endian order for both 16- and 32-bit output. Elevations whose scaled product exceeds 16 bits must still wrap to the low bits. The unit prompt must still reject 4 and re-ask after a negative answer. And with the output type chosen before this function runs, the written file names must still carry the right suffixes.